In the standalone program, double-clicking the loop-length combo is supposed to open only the custom "Loop length (minutes)" dialog. With real mouse input, both presses of the double-click reach the combo before any queued work runs, so the item list can pop up next to or over the minutes dialog. A single click should still open the list and nothing else. The double-click should show just the dialog. Cancelling either one should leave the loop length unchanged. The settings page's preset combo already deals with this on its own, and both combos should behave the same way.

Today `StandaloneLoopLengthComboBox::mouseDoubleClick` only calls `onDoubleClick`. JUCE's `ComboBox::mouseDown` does not open the list right away; it posts a message that opens it later. When the windowing system delivers a whole double-click at once, both presses queue that opening before the double-click handler runs. The list then appears beside the dialog. The existing test, `ADoubleClickOnTheClosedComboOpensTheDialog`, probably lets messages run between events, which would explain why it never hit this. `SettingsPresetComboBox` already works around the problem. It sets a `droppingQueuedShows` flag, clears it with a `callAsync` that is queued behind the pending openings, and overrides `showPopup` to swallow the opening (calling `hidePopup`, because the press had already marked the list open).

I don't want to copy that flag into a second combo. Instead I'll pull it into a shared base, `DoubleClickComboBox`, with a call that drops queued list openings and a protected `openList` hook. Subclasses that need to adjust how the list opens will override `openList`. The loop-length combo needs this: it puts the item text back while the list is built, so JUCE ticks and scrolls to the current item. Both combos then derive from the base and call the drop from `mouseDoubleClick`. The preset combo also keeps its `dismissAllActiveMenus` and `repaint` calls.

The test has to drive events through the window's peer so that delivery matches the real case. It covers a click and a double-click. After the gesture it lets posted messages run a few rounds, because the messages the gesture posted may post more. Then it checks `isPopupActive`, the alert's presence and its title, and whether `dismissAllActiveMenus` actually found a list. It also checks that nothing was chosen. The `PeerMouse` must be reset inside each iteration, before the fixture goes away. An earlier real-mouse test leaves JUCE's mouse source holding the button down, so a later press would read as a drag. That test needs to release the button properly.